The report windows are moving off the stock print-preview dialog onto a lighter preview of their own. Their default output switches to it, which is the preview users will open. The ticket benchmark still measures the old print-preview dialog, and it takes its page count from the report rather than from what the preview shows. Its numbers therefore no longer describe the preview users actually see. The benchmark should time and count pages on the same preview the report windows use.

Right now VisualizacaoMedida derives from SaidaJanelas. It builds a QPrintPreviewDialog through criaVisualizacao and hooks a queued connection to paintRequested that sets a flag. It shows the dialog and spins processEvents until the flag is set or 60000 ms pass. Then it sets paginas to r.visiveis().size() and deletes the dialog. Because JanelaRelatorio is switching its own default from SaidaJanelas to SaidaPrevia, this measures a preview that users no longer get. The page count also comes from the report model, not from the preview, so it cannot catch a preview that shows a different number of pages. I'll base the struct on SaidaPrevia instead and construct a PreviaRelatorio for the report on the stack, so it is destroyed when visualiza returns.

That widget probably has no paintRequested-style signal, so I need a different "done" point. I'll wait until the dialog's windowHandle exists and reports isExposed(), still bounded by the same 60000 ms limit. The null check matters in case the native window isn't there yet. Then I call repaint() so the first page is painted synchronously before the timer stops. This measures up to the first painted page, not all pages, which matches how the preview is used. paginas then comes from the dialog's own paginas(). The printer includes can go, and QWindow is needed for windowHandle(). A test should check that the count matches the visible pages for a known report and that the loop ends well before the limit.